The decode entry points, decoding from a file and from memory, are not usable from more than one thread. The decoded text comes back in one shared buffer, so a string one thread is holding can be overwritten by another thread's call. The calls also run concurrently on shared library state. Decoding should be callable from several threads, and each caller should keep its own result. Separately, an image too small to hold any QR code (under 21 pixels on a side) is fully decoded into pixels before being rejected. Such images should be refused from their header, with the usual "invalid image" message.

Today `g_result` is a single process-wide array. `qr_decode_from_file` and `qr_decode_from_memory` clear it, read the image, and run `qr_decode_run_rgba`, then hand `g_result` back to the host. Two threads decoding at once write into the same buffer. A pointer one caller already holds can change under it, and nothing stops the calls from overlapping inside quirc setup or the shared style and error state. The header now says the library should hold one non-recursive lock for the body of every exported call. It should also keep the texts it hands out (last error, SVG document, decode result) per thread. So this file has to follow that.

I make `g_result` `constinit thread_local`. It stays constant-initialised, so nothing runs at load. Each thread's pointer stays its own until that thread calls again. I take a `qr_api_lock` at the top of both exported decode functions and nowhere else. `qr_decode_run_rgba` and `qr_decode_result` are internal, and taking the lock there would deadlock because it is not recursive. One coarse lock is simpler than reasoning about which parts of the shared state decoding touches. The thread-local result still matters under the lock, because the lock only orders calls and does nothing for a pointer returned earlier.

The second need is the minimum size. `qr_decode_run_rgba` rejects `width <= 20 || height <= 20`, but only after the whole image has been decoded to RGBA. The image readers already check the declared size against the pixel cap before allocating. I pass them a minimum side as well, `QR_MIN_DECODE_SIDE` (21, the same bound expressed as `<`). They return `QR_IMAGE_TOO_SMALL` without writing a message. The readers are shared and do not know what text the caller wants, so the decode functions set it. I hoist the message into one constant, `INVALID_IMAGE`, so the header-time rejection and the late check in `qr_decode_run_rgba` say exactly the same thing.

On the file path, other read failures still just return the empty `g_result`, and whatever message the reader set is left alone. Only the too-small case gets `INVALID_IMAGE`. On the memory path, the existing "stbi_load_from failed" text remains for real load failures, and too-small now gets the invalid-image message instead. The check in `qr_decode_run_rgba` remains for direct RGBA callers and as a backstop. Beyond this file, `qr_png_read_file` and `qr_image_read_memory` need the new parameter and return value. `g_last_error` and the SVG buffer need the same thread-local treatment, and the SVG exports need the lock.

Tests should pin down several things. A 20-pixel-wide or 20-pixel-tall image, from both file and memory, should return an empty result with the invalid-image message. A 21x21 image should pass the size check. A non-image buffer should still report the stbi failure text. Two threads decoding different codes should each get their own text back. A result pointer from one thread should be unchanged after another thread decodes or fails.